TriagonApp carries a pluggable settings-window factory and a stored pointer to the Unix-signal quit handler. Neither is ever used in a way that needs them: the app always builds the same settings window, and nothing reads the handler back. This indirection makes the header noisier and leaves a path where Settings can be disabled for no reason. Settings should always open the built-in window, and the unused state should go.

Right now the constructor installs a lambda as m_settingsFactory. The lambda builds a SettingsView with WA_DeleteOnClose. setSettingsWindowFactory can replace it, and start() enables or disables the settings action depending on whether a factory is set. showSettingsWindow calls the factory, checks for null and bails out if there is no window. All of that only matters if someone swaps the factory, and it probably exists only as a seam. I'll put the construction inline in showSettingsWindow. When m_settingsWindow is empty, it will build a SettingsView over *m_settings, set WA_DeleteOnClose, install the event filter so keys go back to the clips, and then store the window in the QPointer. That drops the null checks and the enable/disable calls on settingsAction. The std::function include and the SettingsWindowFactory alias go too. m_signalQuit is never read, so a parentless-looking `new UnixSignalQuit(this)` is enough. Its QObject parent still owns it.

While I'm here, other classes expose widget accessors that only tests use. Tests can find those widgets by object name instead, so those accessors can be trimmed as well. A test should pin down that Settings always opens a window and that closing it deletes the window. It should also check that reopening builds a fresh one on the first tab.